The main window keeps a public do-nothing handler, NotYetWired, only so that hidden menu entries (Print, Cut, Search Again) have something to connect to. Menu entries that are never shown should not need a fake command behind them.

Right now Print, Cut and Search Again are built through AddAction with &TMainForm::NotYetWired as the handler, and then setVisible(false) is called on the result. So the class has a public method that does nothing, only to fill the handler slot, and a reader could take it for a real command waiting to be filled in. The entries themselves are fine as they are. Each keeps its caption, shortcut and hint in its place in the menu, and is hidden so it is never chosen.

I'll add a private AddHiddenItem that takes the menu, caption, shortcut and hint, creates the action, sets the shortcut and status tip, and hides it. It connects no handler. Then NotYetWired can be deleted from the header, and the three call sites in BuildMenus switch over to the new helper. The other option, giving AddAction a null handler, would make every caller's handler optional and blur what AddAction is for. The Print entry's Ctrl+P and Search Again's F3 still sit on hidden actions, exactly as they do now, so shortcut behaviour should not change. Before deleting NotYetWired I still need to check that nothing else refers to it. A test could check that these actions exist, are invisible, and keep their shortcuts.